When `MODEL` is written more than once, the resolver reports each extra one as OV105, but the names of those duplicates should still be declared. That way a duplicate name that clashes with an earlier declaration also gets a "`X` is already declared" error, and no real conflict is hidden.

The resolve test suite already checks that a second and third `MODEL` each get an OV105 "`MODEL` may appear only once" at their own line. No case checks what happens to the names those duplicates carry. If a duplicate block is dropped, or its identifier is never entered into the declaration scope, then a later `PROCESS Other` sitting next to a duplicate `MODEL Other` is accepted silently. A repeated `MODEL Main` also gives no OV102. I want each duplicate to stay a normal, resolved declaration that also carries the OV105. This is better than skipping it, because users then see every clash at once instead of fixing errors one round at a time.

The new case, DuplicatesAreStillDeclared, should pin down several things. Lines 2 and 3 each get OV105. Line 2 also gets OV102 for `Main`, pointing back to line 1. Line 4 gets OV102 for `Other`, pointing back to line 3, so the duplicate on line 3 is the one that declared it. The resolver side probably needs a look, to make sure it keeps registering the name after it emits OV105.